The source files don't follow one consistent layout. In this file, single-line function bodies and one-line switch cases such as `case ControlKind::Label: return "Label";` don't match the brace and line-break style used in the rest of the project. Other files have the same problem with access specifiers and with wrapped long lines. We want this file brought into the shared formatting style so that formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

Two spots here differ from what the formatter wants. `to_string(const ControlRef&)` has its whole body on one line, and in `kind_name` each `case ControlKind::X: return "...";` sits on one line. The style used elsewhere puts function bodies on their own lines and puts the return on its own indented line under each case label. In the other files, the same pass indents `public:`/`private:` by two spaces and rewraps long argument lists and initializer lists to the wider column limit. So this is one project-wide formatting sweep, not a fix to this file alone. I am reformatting only, not changing any logic. The switch's mapping stays as it is: `Button` maps to "CommandButton" and `TabControl` maps to "SSTab". The fallback `return "";` after the switch also stays, and so do `parse_control_ref` and `takes_focus`.

The main risk is a slip while moving lines, such as a dropped case or two return strings swapped. A later switch to `-Wswitch` would catch a missing enumerator, but a wrong string would get through. That makes an existing check that `kind_name` returns each expected name worth keeping, probably alongside the script/JSON output that names control kinds. No new test is needed. The whole-project formatter check should now pass with no edits left in this file.